The command-line exporter cannot produce what a game needs from a tree, though the Godot node already makes it. A glTF or GLB export carries no collision shapes, so a tree imported into Godot has no physics body, even though the node builds capsules along the trunk and the thicker branches. There is also no way to write a tree's settings as a Godot resource (.tres) that can be loaded back. I want `--collision` and `--collision-min-radius` to add the node's own capsules to glTF output, and a `.tres` output path to save a preset.

Today `encode` picks a writer from the output extension, and `format_of` knows `.png`, `.tscn` and the mesh formats. Anything it does not recognise is `UNKNOWN`. Mesh formats build bark and twig meshes, with wind records for GLB and GLTF when asked, and pass them to `write_gltf` or, for OBJ, `write_obj`. Collision never reaches the exporter. The node keeps its own private logic that turns `collision_segments` into capsules: a length check, a minimum-radius check with the trunk always kept, and the transform and height. So the tool has nothing shared to call, and copying that logic would let the node and the file drift apart.

I want to move that logic into a shared `collision_capsules(segments, min_radius)`, which returns a centre, a unit axis, a radius and a height per capsule. The node will build its shapes from that, and the exporter will use it too. In `encode` I compute the capsules only when `settings.collision` is on, and pass a pointer to `write_gltf`. A null pointer means "no physics", so output without the flag stays the same. OBJ and the other formats ignore it. For `.tres`, `format_of` maps the extension to a new `PRESET` format, and `encode` returns `write_preset(model)` before any texture or mesh work. `needs_mesh` must exclude `PRESET` as it does `SCENE`. I should check that `needs_textures` does not return true for it.

`write_gltf` gains the collision parameter and emits OMI physics extensions. The settings need `collision` and `collision_min_radius` fields, and the CLI has to fill them in. A test should run many random trees and pin down the capsule invariants: every value finite, unit axes, height at least twice the radius, and a higher minimum radius never adding capsules.